When I drag a URL, a block of items, or dropped files onto another list in the lists pane and the save fails, all I get is a generic "Error writing to INI file !!!" message. It doesn't say why, so I can't tell a missing list apart from a file that couldn't be written. The failure message should carry the actual reason, for example which list number doesn't exist or what went wrong while writing. Callers should also be pushed not to silently ignore a failed add to another list.

Right now AddUrlToList returns false straight away when index >= ListCount() and records nothing. Otherwise it builds the item, makes the folders and returns whatever AppendItemToFile returns. The drop handlers (DropTextOnListsPane, DropFilesOnListsPane, and DropBlockOnListsPane when it appends) only get a bool back, so they show fixed "Drop error" and "Copy/move URL" texts. The detail is lost at the point of failure. That is the real cause.

The document already has m_lastError, so I'll put the reason there and append it to the existing Inform text. I won't change the return type to something that carries an error, because that would ripple through every caller. For the bad-index case I'll set the message to "no list " plus index + 1, which gives the user the 1-based number they see. For write failures I'll pass &m_lastError into AppendItemToFile. That function's signature probably has to gain an optional error-out parameter, and that still needs a look. One edge case: if AppendItemToFile fails without filling the string, m_lastError may hold a stale message from an earlier operation. I need to check whether it clears or always sets the string on failure. I'll also mark AddUrlToList [[nodiscard]] in the header so no caller drops the result.

Tests should cover a drop on an index past the last list, where the informed text should end with "no list N". They should also cover an append failure that surfaces AppendItemToFile's reason, and check that a successful drop on another list informs nothing.